The database benchmarks all carry their own copies of the same setup and run code. Each one writes an odbc.ini naming the SQLite ODBC driver and points ODBCINI at it. Each has its own abort routine that prints the bench name and aborts. Each repeats the Google Benchmark initialise, run and shutdown steps around a ratio reporter. The copies have already drifted. The IR code database bench never checks whether the driver was found, and the gallery bench does. I want this boilerplate shared, so that every bench sets up its data source and reports its ratio the same way.

Today the IR database bench builds its own data source in the CIrBenchData constructor. It creates an empty QM140DAT.db file and asks CDataSourceSetup::FindSqliteDriver for the driver. It writes a "[QM140DAT]" section with Driver and Database keys to odbc.ini in the temporary directory and sets ODBCINI to that file. Only after that does it load the schema, open the database through Connect, run the schema and insert LargeRows. If the driver lookup comes back empty, the empty string still goes into the ini, and the failure only shows up later as an obscure open error. Its private static Abort prints "ir_database_bench: " plus the reason and calls std::abort. main then repeats the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It finishes with CRatioReporter::PrintRatio for "dialog logic/queries", comparing DialogLogic with BareQueries against MaxRatio.

The gallery sheet and gallery import benches hold near-identical copies of this code. So I'm moving it into two shared places. BenchDatabase gets WriteDataSource, taking the ini path, the section name, the database file and an error string, plus a common Abort that takes the program name. BenchProgram gets RunRatioBenchmarks, taking argc, argv and a list of ratio specs. Keeping WriteDataSource's error reporting in the usual bool-plus-error-string style means it chains into the existing condition in front of schema.Load. Whatever failure message it produces then flows to the same abort call. I keep creating the empty database file before writing the data source, as now.

For this file, the includes for DataSourceSetup, RatioReporter, cstdlib and iostream can go, and the includes for the two new headers come in. The private Abort in CIrBenchData is deleted and its call becomes BenchDatabase::Abort("ir_database_bench", error), so the prefix stays the same. The exit code should stay as it is: 1 when the ratio is over its limit, and 1 when arguments are not recognised. RunRatioBenchmarks has to preserve both, and I still need to check that it does. The QCoreApplication is still created in main before the runs.

As for checks, the bench should still produce the same ratio line and exit status. One worth pinning down is that a missing SQLite driver now aborts with a clear message. It needs a look whether WriteDataSource reports an empty driver as an error, since that is the drift this change removes.